The CreateFileW call in linkCountOf crams all three sharing flags into one long argument list that runs past the line width the rest of the code keeps. It should be easier to read, with exactly the same behaviour.

linkCountOf opens the path with no access rights, read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns 0 when the handle is invalid, so a missing file counts as having no names. The problem is only layout. The sharing mask is three ORed flags inline, which pushes the first line of the call too wide and leaves the argument list hard to scan. I plan to give the mask a name, a constexpr DWORD shareAll, and then rewrap the call around it. I prefer that to breaking the OR expression across lines, because the name also says what the mask means.

Nothing about the open may change. Access stays 0, the flags stay the same, and the INVALID_HANDLE_VALUE check that returns 0 stays as it is. No new test is needed. The existing tests that depend on link counts should still pass unchanged. While I'm at it, the long condition in stemOf gets the same treatment: its digits-only check becomes a named boolean.